The browser build has no zlib. Its shim can checksum chunks, inflate XCF tiles through a stream, and deflate a buffer in one call. It cannot inflate a whole zlib buffer in one call. Saved pixels that the engine deflates therefore cannot be read back in the browser build. One-shot inflation is needed so that pixel data saved there loads again.

The shim already offers `compress2`, which produces a zlib stream, and an `inflateInit`-based streaming path that is used for XCF tiles. Code that reads saved pixels probably calls zlib's one-shot `uncompress`, the counterpart to `compress2`, so the browser build is missing that symbol. I could route it through the streaming z_stream machinery. It is simpler to call `stbi_zlib_decode_buffer` directly: it takes an output buffer with a capacity and returns the byte count, or a negative value on failure.

That function takes `int` lengths, so I reject any source or destination length above INT_MAX with Z_BUF_ERROR rather than truncating it. A negative return maps to Z_DATA_ERROR. On success I write the produced count back into *destLength. Overflowing the destination probably also shows up as a negative return, so it reports Z_DATA_ERROR instead of zlib's Z_BUF_ERROR; callers may need a look. The header needs the declaration and an updated summary comment. A test should round-trip a buffer through `compress2` and `uncompress`, then check that corrupted input fails.